When a status lamp changes between two polls ("cover opened", "paper end cleared"), the change is only handed to a callback and never reaches the exchange log. Each change should appear in the log as its own entry, naming the printer and carrying the status bytes it was read from. The log file should stay in English, and the window should show the interface language.

Right now CStatusDlg::ShowPollReport compares the lamps before and after each poll after the first. If anything differs, it hands the StatusChange list to m_onStatusChanges. ChangeSummary always loads its text in the interface language, so there is no way to get the English form for the file. I plan to drop the callback and pass each change to the same exchange observer that the transport records go through. That keeps one log instead of a second channel beside it. ExchangeRecord gets an English note and an optional noteShown for the window. ChangeSummary gains an overload that takes a language. ChangeRecord builds the record with kind Status, the reply port and a wall-clock time.

The edge cases are on the received bytes. They are clipped to the buffer size, and the dialog passes zero when the poll did not reach the printer, so a failed poll carries no bytes. The log view's SentWords and OutcomeWords need to show the note, and RecordSummary probably needs to return it as well. In the unit test I want to pin down, with a Chinese interface, that note is English, noteShown is Chinese, the bytes match what was received, and the record does not count as failed.